When the setup view scrolls, the fade under its header does not span the whole scroll area. Scrolled content shows hard at the right edge while it fades out at the left. The view also paints its own background over the window's surface rather than letting that surface show through. The fade should cover the full width, and the view should be transparent over the window.

The event filter on the scroll area catches its Resize event and sizes the fade from `parts_->scroll->viewport()->width()`. At that moment the viewport has not been laid out to the new size yet, because the scroll area lays it out only after this event. The fade therefore keeps a stale, narrower width, and the right edge of the header area goes without the fade. The fix is to read the new width from the QResizeEvent itself, which means including that header. I could defer the geometry update until the viewport has been laid out, but the event already carries the correct size and is simpler to use. The fade spans the scroll area's width, which can include the scrollbar strip. The fade ignores mouse events, so that does no harm.

Separately, the constructor calls `setAutoFillBackground(true)`, which paints a palette fill over the window's surface. I turn that off so the surface shows through. I also give the fade the object name "setupFade" so a test can find it. The test should check that the fade's geometry equals (0, 0, scroll width, 24). It should scroll the view and grab it, then confirm that pixels at both the left and right of the viewport's top row match the opaque surface colour. It should also assert that autoFillBackground is false.